The mobile-command poll holds the interface thread while it waits for the cloud. When a request goes unanswered, closes early, or redirects in a loop or to another host, the application stalls. The poll then keeps asking at its normal pace. A hostile or broken device list also causes trouble: it prints one "refused" line per bad entry, which can mean thousands of lines, and can use a lot of memory. A single tick can also work through any number of devices and location connects. I want the poll to keep the interface responsive. A failed tick should report once and back off. Refusals should be summarised, and the work per tick should be bounded.

Today the poll's requests are synchronous. The lockdown state goes out through `Send` and the user list through `MustAnswer`, and the thread sits in those calls until a reply or a time-out arrives. Refusals are reported through `RefuseOnce`, one call per refused key. The existing hostile card-holder test shows the result: it counts one "refused" line per hostile entry. Nothing stops a tick from answering every device in the list, or from connecting to a location once per device that asks. A reply that never comes therefore freezes the interface. A list full of bad entries floods the shell and the memory.

The fix I'm taking is to make the tick asynchronous instead of moving the blocking wait onto another thread. The surrounding code already points that way. `UserBatch` becomes a coroutine that `co_await`s its list request, which has a byte limit of `cloud::kMaxListReplyBytes`. The lockdown flag goes through `wdm_->Start` with a small ordered queue, and when too many states are waiting, the newest state stands for the rest. Refusals are collected as a count plus the first reason, so the list parser no longer has to keep a reason for every entry.

For the tests, I need a way to prove the interface thread keeps turning while each request is out. The shared fixture gets a watch on the fake cloud. For every request it queues an event on the application object. If that event hasn't run within 1400 ms, the request counts as held. The new fixture checks in `TearDown` that no request was held, so every test built on it covers responsiveness for free.

The failure test goes through five cases, and each one starts from a healthy tick at 500 ms. The cases are a lockdown PUT whose connection closes, a heartbeat that closes, a device answer that gets a 500 and a close, a redirect loop back to the list, and a redirect to another fake host. For each, the following three ticks must print the connectivity line and step the interval to 1000, 2000 and 4000. The redirect-away case also prints language string 4836 followed by the target. The other host must see no connections at all. The heartbeat is different: a failed heartbeat waits for its own period, so after the first tick at 1000 the next two ticks send no heartbeat, are answered, and return to 500. A clean tick at the end must bring the interval back to 500.

Bounding the work gets its own test. With 25 devices asking to connect to an unknown location and 3 asking for the real one, the device answers per tick must be 10, 10, 6, 1, 1 and then 0. They must come in list order with each device answered once, and the location connects must happen once per tick. An answered device's entry shows how its connect went, which is why 424 shows "2" and 502 shows "".

For the refusals, the hostile-entries test now expects a single line: the count, 8, and the first reason. A second tick over the same list must print nothing new. A further test fills a list up to the reply limit, once with empty records and once with bare numbers. It expects one summary line, a peak allocation under 64 MiB, no line on a repeat tick, and the interval staying at 500. Last, a reply that declares a Content-Length above the limit while flooding must be refused as too large.